Two writers check their targets against the show's files in different ways. The export dialog builds its own list of the show's files and compares with SameFile. The Anfy form keeps a private showFiles helper. The two can drift apart, so one writer may overwrite a file of the show that another writer would refuse. Every writer should refuse the same set of files, with one refusal message.

Today the Anfy form's file-local showFiles lists the show file, the style sheet texture, and each slide's picture, texture and both tracks, dropping empties and duplicates. The export form instead starts from show_.FileName and calls a different showFiles overload, then compares each target with SameFile and builds the "is a file of the show and cannot be written over." text itself. So the set of protected files is decided in two places, and the export check skips the refusal that replaceRefusal gives for non-regular files. I am moving the Anfy list into the slide show module as FilesOfShow, declared in its header with QStringList, so it lives next to TSlideShow. Beside it I am adding ShowTargetRefusal, which hands the list to writeTargetRefusal with "a file of the show" as the kept phrase. That reproduces the old sentence and adds the pipe case.

The Anfy form then calls FilesOfShow in targetUsable and RecycleOldFiles, and the export form keeps its zip-message versus ErrorBox split around ShowTargetRefusal. Tests should check three things: an export target that is the show file, or one of its media under another name, is refused with that message; a named pipe target is refused; an unrelated path passes.